The main window builds its menu bar and popup menu as a long hand-written run of calls. It has its own small helpers for plain items, submenus and checkable items, and fixes up visibility, checked state and enabled state by hand afterwards. The structure of the menus is hard to see in that code and easy to get subtly wrong. I want both menus described as a readable table, built the way other windows build theirs. Every object name, caption, shortcut, check mark, precision factor, visibility and enabled state must stay exactly as it is now. The order in which keys are offered must not change: popup menu first, then the main menu.

Right now `buildMenus` creates the menu bar, then builds Файл, Установки and Справка item by item. It uses the anonymous-namespace helpers `item`, `submenu` and `checkable`, plus a `precisionItem` lambda that sets each precision factor as the action's data and adds the action to `precisionItems`. After that it builds `PopupMenu1` the same way and hides the pair items and N22, N23 and N26–N29 in loops. Finally it collects `keyedItems` by walking the menus in a fixed order, PopupMenu1 and the pairs submenu first, and keeps every action that has a shortcut. Every quirk is scattered across that code. N30 is checked but disabled, N33/N34 are hidden, and N32 starts checked because its factor is 1.

I'll turn each menu into a static constexpr array of rows. Each row holds a depth, a kind, a pointer to the `TForm1` member that receives the action, the object name, the caption, an optional key, flags and an optional data value. A shared builder from `ui/menu_rows.h` then builds the rows. A lookup table fits better than reworking the helpers, because the nesting and flags show up at a glance and the separate per-window copies of `item`/`submenu` go away. The precision group stays a local concern. I create it first, keep `ExclusionPolicy::None` so the items still set their own marks, and hand it to the builder for the rows marked Grouped.

The key-dispatch order needs care. Both N18 in the popup and N17 in Файл use F4, and today the popup's action wins because the popup is walked first. The builder returns its keyed actions, and I join them as popup result followed by bar result, so that order holds. The pair items carry no keys, so their position in the old walk never mattered. Inside each menu, row order matches the old insertion order, which probably makes the resulting list match the old one action for action. That still needs confirming against how the builder orders what it returns. `Qt::WidgetShortcut` goes in as a parameter, so the shortcut still only labels the item, and the window's own dispatch runs it.

There are a few edge cases. N32 has `Checked | Grouped` with no explicit `Checkable`, so the builder has to treat Checked as implying checkable. N30 combines Checked and Disabled. The Ctrl+Z row needs a key type that is constexpr-constructible from `Qt::CTRL | Qt::Key_Z`, with `{}` standing for no key. Top-level Submenu rows attach to the `QMenuBar` and not a `QMenu`. The old code only named the action for those (N1, N5, N13). If the builder also names the created menu, for example "N1Menu", that adds names, which is harmless, but anything that looks menus up by name is worth a check. `pairItems` has to be assigned after the build, because the members get filled in by it.

The rest of the old function, which installs the popup over the groups, edits and search fields, moves into a new `installPopupMenu` so `buildMenus` only builds. The header needs that declaration. The member-pointer rows need the action members to stay plain `QAction *` fields of `TForm1`. The helper header has to be included, and the local helper namespace goes away.

A test should build the window and check the finished menus rather than the table. It should cover object names and captions at each nesting level, shortcuts and their WidgetShortcut context, the hidden items, N30 checked and disabled, N25 checkable and unchecked, and N32 alone checked among the precision items. It should check that the precision data values are 100, 1000, 10000, 100000 and 1, and that all five actions belong to `precisionItems`. The contents and order of `keyedItems` need checking too, above all that N18 comes before N17 for F4.